Updating a module behind a router is unusable when the router's bus is full: every probed address acknowledges, and most of those parts are EEPROMs and sensors that never answer a module. Finding the module one address at a time takes about two minutes. The update should finish within seconds without the user giving the module address. Separately, a reply that arrives over the shared link from a different module address must never count as the device's answer. The update should fail clearly, name both modules, and leave the device untouched, so one module's reply never looks like another's success.

There are two problems in the routed update path. The first is time. When the module address is not given, the updater scans the router's bus to find the module by serial. On a bus where every address from 2 to 252 acknowledges the probe, each plain part costs roughly a full reply wait before it is given up. That adds up to about two minutes, by the figures in the test comments. The discovery scan has the same cost, so I probably want the scan to ask its questions without waiting on each silent part in turn. That shared fix lets both discovery and the update's search benefit. I still need to check exactly how the update locates the module before I change it.

The second problem is correctness. Behind a router, every module's replies come back over one link. A packet is addressed by its first byte, and if the loader code accepts any reply whose bytes look right, another module's answer can be taken for the device's. The worst case is a refusal from the device arriving after some other module's success. The rule I want is narrow. A reply from another address is dropped, and the code keeps waiting for the real answer. If only foreign replies arrive, the step fails exactly as one that got no answer, with aErrPacket within the normal reply time. The error message adds whose reply came and which module was expected, with both addresses in hex. That gives messages such as "the reply came from module 08, not from the device's module 0A" or "module 16, not from the device's module 14".

I am choosing to drop foreign replies and keep waiting rather than failing on the first one. Failing immediately would make a busy bus fragile. A stale reply from a neighbour would abort a transfer that would otherwise succeed. Treating the foreign reply as aErrPacket also fits the existing retry logic. A bad SUM reply on a firmware unit already leads to a retry, and five failed attempts fail the block. A foreign reply should follow that same path instead of inventing a new one.

There are edge cases to cover. If INIT is answered from another address, the loader must never be started. Then "Starting Load on Device" and "Update time:" must not appear, LATEST_TRANSFER must not be written, and the module must still report its old version. For a foreign SUM reply on the first unit, a single occurrence means one retry and then success. Foreign replies on the SUM's occasions 2 through 6 mean "Retry 4" appears and the block fails with the firmware transfer message. That message carries the same error code and text as INIT's, only with "Firmware transfer" in place of "Loader transfer".

Other parts have to move with this. The virtual device needs a reply-from fault that rewrites the address of answers, either for one sub-command or for any answer, on chosen occasions. It also needs a way to declare a range of plain parts, such as i2c-device=2-252, that acknowledge the probe and never answer. The unit tests for the upgrade entity need a helper that builds packets from an arbitrary address. The discovery tests should cover a full bus over both USB and TCP/IP.

In this file I will pin down two end-to-end behaviours. The first is a routed update on a bus full of plain parts, where the run is bounded at 20000 ms and must not time out. It must print the usual success lines, with the dumped image matching the firmware's blocks. The second uses a module on that same bus whose loader answers from address 8. That update must fail with status 1 and the exact message, and leave the module as it was. I will also add the INIT and SUM reply-from cases to the existing fault table.